A pasted playlist link, or a page that holds several clips, currently gives one failed or single job. The app should list every video of the playlist as a job of its own, in order. When the link names both a video and its playlist, it should be possible to read the whole playlist. The user also needs to know how many entries could not be read.

Today a resolver answer in this header describes only one job. It is either Ok with qualities and a default, or a failure with Failure, ShowFailure and Advice. So when yt-dlp hands back a flat playlist listing, there is nowhere to put it. I want the answer to carry a Playlist flag, the ordered entries and a count of missing ones. Each entry keeps a link, a listed title, a duration (-1 when unknown) and its 0-based position. The caller turns these into new jobs, which are read later by link. The request gets WholePlaylist so a link naming a video and its playlist can be read as the playlist.

I keep Ok false for a playlist because the job itself is not usable. A partial yt-dlp answer should still count when it is a playlist, so its good entries survive. An empty listing needs a Failure. Tests should check that a page of two clips lists both links in page order with none missing.